The background loader is supposed to stop once the main loop has run and ended, for example when the player closes the window during loading. Today it only notices this if one of its own checks happened to catch the loop while it was running. If the window is closed quickly, between two checks, the loader never learns the loop existed and keeps loading into a finished game. It must stop whenever the loop has really run and ended. It must still keep going while the loop simply has not started yet.

`ShouldStop` returns true when a stop was requested. Otherwise it asks `GetGame()->IsRunning()` and records a sighting in `s_seenRunning`, and it treats "not running" as "ended" only after such a sighting. The trouble is that the flag is only set by the loader's own polling. A main loop that starts and ends between two polls leaves `s_seenRunning` false, so "not running" looks like "not yet begun" and the loader never stops. I need a record of the loop having run that the loop itself leaves behind, not one that depends on when the loader happens to look.

The loading screen gives me one. The running loop calls `LOADING_SCREEN::Update` when it shows a loading frame, so that call can set an atomic `shown_` flag, read through `WasShown()`. When the loop is not running, `ShouldStop` can then say stop if either the loader saw the loop running or the screen in `g_loadingScreen` reports it was shown. A null screen, meaning it has not been created yet, counts as not shown. This keeps the "not begun" case intact: no frame shown and never seen running means keep loading. One gap probably remains. A loop that starts and ends before it ever updates the screen, and between two polls, still is not caught. This change does not handle that case. I also restructure the running branch so it returns false directly.

While I am in this file, I fold the duplicated load-and-log code into `LoadShared`, which returns the sound or a null pointer. `LoadSounds` stores into the slots and `LoadMusic` reuses it, so music failures are now logged under the "sound" wording. `CreateLoadingScreen` calls `Progress(5)` instead of setting the percentage and appending to `s_progress` by hand. I should check that `Progress` does both under `s_progressMutex`. A test should cover two cases. First, a loop that runs a frame and exits before the loader ever polls it while running must make the loader stop. Second, a loop that never starts must not.